The audio-analysis tests are hard to read. Most tests sit under a long prose comment that restates the test's name and retells what its assertions already say, and several comments inside the tests do the same. The ClipInput fault test also runs a pluck through a Listener and checks the detected note. That makes it fail for reasons unrelated to how a test input behaves when its device goes away. The comments should keep only what the code cannot say for itself, and the ClipInput test should check only the input's own promise.

Going through this file, most comments have stopped earning their place. Above ReadsEveryFormat, HeldNotesWithinTwoCents, TheTableStillMatchesTheInstalledFont, NamesAndChecksStrums, PutsEachNoteOnItsString, FollowsTheInstrumentsMessages and NamesTheNearestStringAndSaysIt there are two- to four-line paragraphs. Each one re-describes the test name and then walks through the cases the body lists anyway. Some inside comments, such as "Silence and noise have no pitch" and "A weak stray note is a slipped fret…", only repeat the lines that follow them. Reading the file means reading everything twice, and prose like this drifts out of step with the assertions as they change.

My rule is to keep a comment only when it carries a fact the code does not show. Examples are the 2-cent bound on 95 % of voiced frames, the fact that the synthesizer's samples are tuned a few cents off and waver in their attack, and the fact that pitch is set in whole cents, so a tuned key sits within about half a cent. Other keepers are "A3, as far from G3 as from B3, goes to the B string" and the rule that a note held on two channels counts until both channels let go. I cut each of these down to a single line, the synthesizer's to two. Where a test name already says everything, as with RefusesBadFilesWithTheReason, WithinThirtyMilliseconds, FailsAsADeviceDoes and AnalysesOffTheCallersThreadAndStopsOnAFault, I drop the comment entirely. I am not touching any assertion in those tests. This is wording only.

ClipInput, FailsAsADeviceDoes is different because its body needs trimming too. Today it builds a clip with addPluck at 110 Hz, feeds every delivered block into a Listener, checks sampleRate() against 48000, and ends by expecting exactly one event whose notes above DefaultShare are {45}. That last part tests onset detection and pitch naming, and WithinThirtyMilliseconds and the Pitch tests already cover those. If they ever regressed, a test about device failure would start failing for an unrelated reason. What ClipInput actually promises is narrower. With no device, open is refused with a reason. A named device that is missing is refused. deliver hands over whole blocks. After vanish it reports a fault and delivers nothing. After close, nothing reaches the sink.

For that, the input can be one second of silence, an AudioClip of 48000 zero samples at 48000.0 Hz, and the sink just counts samples. I will check that the brace order of AudioClip puts sampleRate first, which is probably the case. deliver(100) with a block size of 256 gives 25600 samples, and that fits inside the 48000-sample clip, so the count is not cut short. I keep the final check that received is still 25600 after vanish and close. Nothing else reaches the sink in between, so that single check pins both what arrived before the fault and that nothing arrived after it. That makes the earlier identical check redundant. The sampleRate() check goes with the Listener, since it only mattered for feeding the Listener at the right rate.

The edge cases stay as they are. deliver still returns 0 after vanish and after close, and fault() still clears on close. The refusal with no device still says "No audio input". Shortening the lambda to a one-line counter does not change how failed opens are reported, because ASSERT_FALSE on open still guards everything that follows.

Other test files get the same treatment: the usability, JACK port and main-window tests have similar paragraph comments, and some assertions there duplicate coverage found elsewhere. I will keep these files in step so the suite reads the same throughout. In this file, the tests should still pin exactly what they pinned before, apart from the Listener check, which belongs to the detection tests.